On the iPad, when a goods detail opens inside the home pane, the root view's search bar sits over the top right of the screen and covers the detail's 分享 (share) button. Taps land on the search bar instead of the button. Share should stay reachable.

Today makeTopBar hands back whatever makeGoodsTabletBar builds and keeps no reference to it, so the screen cannot adjust its bar afterwards. The root controller lays its search bar across the top right of every tab. That overlaps the bar's right button, which holds the share title, and the search bar takes the touch. The nav view already has keepRightButtonClearOfRootSearch, and the root's static_assert ties TamvoiPadNavView::kRootSearchWidth to kSearchBarWidth plus an 8-point margin. So what I need is to call that method from this screen.

I keep the bar as a TamvoiPadNavView in a topBar_ member, cast statically because makeGoodsTabletBar builds that type. In a new viewDidAppear override I call the base class first and then ask the bar to move clear. Doing this at appearance means the root's layout is in place. The null check covers a view that appears before its top bar exists. The header needs the override and the member. The test opens a recommendation in the tablet pane, finds the visible 分享 button, and checks that a tap reaches it.